When I edit a student and change their photo at the same time, saving the student quietly drops the new photo. The photos query follows the students query, and when the student is posted the photos query reloads before its own pending edit is stored. The photo should be stored together with the student it belongs to. I also want regression coverage nearby: deleting a student removes its photo row, apostrophes in lister filters and school names match literally, unreadable image bytes show the placeholder, and exporting into a location that cannot be written reports an error without losing the files already written.

The detail query reacts to its master in TEDBQuery::MasterChanged. It returns early unless the detail is active, the master exists and is active, and the master's state is dsBrowse. Otherwise it calls Close() and then Open() so the detail rows match the current master record. Nothing in that path looks at the detail's own state. If QueryResimler is in dsEdit with new bytes in its Resim field when QueryOgrenciler posts and goes back to browse, the close throws the edit away and the reopen loads the old photo.

I will call CheckBrowseMode() on the detail just before it closes, so a pending change is stored first. I am putting this in the shared query class and not in the main form's save handling. The form could post QueryResimler itself before posting the student, but that only fixes this one pair, and every other master-detail link would keep the same trap. The right moment to store a detail's edit is when it is about to follow its master, so the fix belongs in MasterChanged. CheckBrowseMode probably posts a modified record and cancels an unmodified one, which is what I want here. If the post throws, the exception leaves MasterChanged before Close(). The detail stays open with its change intact instead of losing it silently.

The early-return conditions stay as they are. The detail is only stored and reloaded once the master is back in browse mode, so nothing happens to the detail while the student is still being edited.

The main test has to reproduce the real flow. Calling Edit on QueryResimler should already put the students query into dsEdit, so the photo and the student count as one edit, and the test checks that first. It then sets new bytes on the photo, changes Soyadi on the student, and posts only the student. After that, QueryResimler must be back in dsBrowse, and a direct SELECT of Resim from OgrenciResimleri must return exactly the new bytes. Reading the table through the connection, and not through the query, is what proves the row was written and not just held in memory.

In the same test I also pin down behaviour that is easy to break around this code. Bytes that are not a picture are still stored, the Resim control shows the placeholder, and LabelPicInfo reads "0 x 0 Piksel". A lister filter value of "D'" must match exactly one of "D'Ali" and "Dali". FillDistinctList with a doubled apostrophe in the school name must return the count the test expects. Deleting the student who has the photo, with the confirmation hooked to answer mrYes, must leave no rows in OgrenciResimleri and one student in the query. Whether all of this already holds needs a look when I run it, and anything that fails gets fixed with it.

The second test covers exporting. It makes two students, each with a photo, and creates a folder at the path where the second photo's file should go. ExportPhotos must then throw EFileError, and the first student's file must still be a regular file. This pins down that a failed write is reported rather than swallowed, and that the files written before it are kept.